Lookup and result tables can be shrunk until values and headers are cut off. Codes then look like other codes, and one stretch column eats all spare room. Each column should stay at least as wide as its content. One chosen column should fill any leftover width, and the user should still be able to resize it.

Today ajustaColunas resizes columns to their contents. It then puts the stretch column in QHeaderView::Stretch mode and every other column in Interactive, with setStretchLastSection on when no column is given. Interactive sections can be dragged smaller than their content with nothing to stop it. The Stretch column can't be resized by hand at all. One caller, TfrmPosicaoCliente, even switches the whole header to Stretch afterward, which undoes that. I'll route this through a shared keepColumnsReadable helper in gridutils so the lookup list dialog can use the same behaviour.

That helper keeps every section Interactive and pushes any section back up to its size hint when it's shrunk below it. It widens the fill column to cover the viewport width left over by the visible columns, never going under the user's chosen width or its hint. Its adjusting guard stops resizeSection from re-entering the sectionResized handler. When stretchColumn is negative I pass the last column, so the old last-section stretch keeps working. Hidden fill columns, and fill indexes out of range, are skipped. The redundant Stretch call in TfrmPosicaoCliente has to go. A test should pin three things: a column can't be dragged below its hint, the fill column follows viewport resizes, and a manual widening of the fill column sticks.